Several places in the analyser work out for themselves whether a response is a Modbus exception and which exception code it carries. Each one tests the 0x80 bit and reads the byte after the function code. The anomaly checks should get this from the message itself, so every caller reads exceptions the same way, including frames cut short after the function code.

Today EchoDiffers and AnomaliesOf each mask FunctionCode() with mbap::kExceptionBit. AnomaliesOf also pulls Pdu() and takes At(1) when the PDU has at least two bytes, otherwise -1. The same pattern shows up in AnsweredWithException, ExceptionJson and the trend counting. The message type now answers both questions: IsException() tests the 0x80 bit, and ExceptionCode() returns the second PDU byte, or -1 when the frame ends after the function code. So here I replace the inline checks with those calls. The -1 sentinel is what the existing "exception without a code" branch already tests for. I keep the behaviour, not a new error path.

FunctionCode() returns 0 for frames of three bytes or fewer. Those still count as non-exceptions. A test should pin a normal exception response to its code, an exception whose frame ends after the function code to InvalidExceptionCode, and an exception response to a write being skipped by EchoDiffers.